Two exam-view checks in this test file open the same way. Each fetches the demo paper's first question, presses Down until that question is current, and answers it with its key. The steps are copied almost word for word, and the comment explaining why Down is pressed repeatedly appears in only one of them. Any change to how that question gets answered has to be made twice, and the copies can drift apart. I want a single place that answers the first question correctly, used by both checks, with no change to what either check verifies.

Right now ExpectAnswerMarkBetweenBrackets and ExpectChosenAnswerReadable each run the same steps. They get the ExamCourseware from app.coursewareFile and take Question(0). They send kMoveDown up to 30 times until ExamView::State(&app).currentQuestion is 0, because on a narrow screen with a large font the instructions push the first question down. Then they answer by calling handlers.Command with q.Key() and expect a return of 2. Each step is guarded by ASSERT_NE or ASSERT_EQ, so a failure returns from the check right away. After that the two checks go different ways. The first clears the spans and scores the paper. The second settles and starts recording drawn text.

I'll move the shared steps into one helper in this file that hands back the answered question. The catch is that gtest's ASSERT_* macros only work inside functions returning void, because they expand to a bare return. A helper that returns a pointer therefore has to use EXPECT_* for its inner checks and signal failure some other way. It returns nullptr when the courseware is missing, and it also returns null when the question never becomes current. Each caller then does ASSERT_NE on the result and binds a reference. That keeps the early-stop behaviour at the caller, and the helper's EXPECTs still say which step failed.

I could instead keep the helper void and call it through ASSERT_NO_FATAL_FAILURE, with the question passed back through an out-parameter. That adds clutter at every call site. A pointer return reads more simply. The SCOPED_TRACE stays in each caller, so messages from the helper still carry the tag.

There are some edge cases. If the courseware is null, the helper must stop before it dereferences Question(0). If navigation never reaches question 0, the key command still runs once and may fail its EXPECT as well. That is harmless, because the returned null stops the caller anyway. The helper does not check the command's return value when it decides whether to return null, so a wrong return code is reported but the caller carries on. I accept that, since the later drawing checks would still expose a bad answer. Nothing outside these two checks needs to change. The existing checks already exercise the helper, so I'll confirm they still pass at the screen sizes they run under, and especially the narrow, large-font ones where the Down loop matters.